When a host asks for a databank by database and databank name, or by an "ALIAS BANK" moniker, and the lookup fails, it gets only a null result. Nothing says why. The moniker may be malformed, the database alias may not be connected, or the databank may be missing from that database. A developer chasing a failed call cannot tell these cases apart. Each failed resolution should leave a readable reason in the library's diagnostics, so failures can be explained without a debugger.

Today GetIDatabankFromDbaseDbank just returns whatever FindLiveDatabank gives back. FindDbankByMoniker has three silent exits. SplitMoniker can fail to parse the text. Databases().Find can miss the alias. Then either EnumerateDatabanks yields nothing, or its Find misses the bank name. Every exit returns nullptr the same way, so these cases can't be told apart. I'll call platform::NoteFailure at each exit, naming the specific cause and echoing the inputs. That gives "is not a databank name of the form ALIAS BANK" for a bad moniker, "is not connected" for an unknown alias, "has no databank" for a missing bank, and "is not listed" for a catalogue miss. A null collection and a miss inside one get the same note. That's fine, since the caller only needs to know that the database yields no such bank. Returning an error code instead would change every caller and the C API signatures. Noting the reason beside the null keeps the contract intact.

The header is dropping its `using namespace moru::service`. The session header now qualifies its types with service::, so this file needs its own using-directive to keep the unqualified IDatabank and DatabankPtr names compiling. Tests should check three things. First, each failing path records its specific message, including the moniker in quotes. Second, a successful lookup records nothing. Third, the return values are unchanged.